The settings reader pulls the whole settings file into memory, however large it is, so a huge or damaged file can exhaust memory at start-up. An oversized file should be treated as no settings at all. When saving fails, the caller should also learn why.

Right now RegKeyFile::open calls readAll on the file, with no upper limit. A real settings file holds only a few hundred bytes, and even the unused-currency list stays under a hundred kilobytes. So I'll set a generous bound and treat anything larger as if the file did not exist. That means LoadSettings falls back to the defaults and saves them over the file. I won't trust the size the file reports, because a pipe has no meaningful size. Instead I'll read at most one byte past the bound and reject the file if that byte arrives. The bound itself should still be accepted.

save only returns false today. I'll pass an optional QString *error through to WriteFileAtomically so the reason reaches SaveSettings and the form. A test should cover sizes just under the bound, at it, one byte over, and far over. Files that are too large must come back as defaults.